When the keyboard is plugged in, the reconcile drops functions that equal the keyboard's default using the file's current profile. The keyboard may actually hold a different profile. The reconcile should instead use the profile the keyboard was last given, so the wrong profile's settings are not silently deleted.

Today the main-window test sets profile 2 as current in the file and expects the reconcile to remove a function that equals the keyboard default for that current profile only. The store is gaining a persisted record of which profile the keyboard was last given, kept in a configuration row (SetDeviceProfile and GetDeviceProfile). The sync now reconciles against that record rather than the current selection. Without any record, it deletes nothing. So this test would no longer exercise a deletion unless it also records that the keyboard holds profile 2.

I only need to call store.SetDeviceProfile(2) next to SetCurrentProfile(2) and reword the comment: the reconcile affects the profile the keyboard was last given, which here happens to be the current one. The rest of the test stays as it is. It still checks that only profile 2 loses the default-valued entry and that profile 1 keeps it.